The map window's two state members, `d` for map data and `g` for global state, have one-letter names that say nothing at the call sites. They should read as `data` and `global` everywhere, so route export, import, drawing and legend code is easier to follow and search.

The route export in `savegpx` reads the route count and the `routeLat`/`routeLon` arrays through `map.d`. It takes the current file name for the GPX or KML text from `map.g.curFile`. The same two cryptic members show up across the drawing passes, the GPX import, the legend counts and the test fixtures. Searching for `.d` or `.g` is hopeless, and a reader has to remember what each letter means. I am renaming the members on `core::MapWindow` to `data` and `global`. I am not adding accessor functions or keeping aliases: a plain rename keeps every use a simple member access and leaves no second name to drift.

Behaviour must not change. The clamp of `routeCount` against `core::kPointSlots - 1`, the empty-route path and the KML/GPX choice all stay as they are. The longer name pushes the `text` line past the column limit, so I wrap it. Every other reference to the old members in the project has to move at once, including the test helpers that set `curFile` and the route arrays. The existing route and export tests should still pass unchanged apart from the rename.